Files that arrive in the source folder by being moved, renamed or unpacked from an archive keep their old last-write time. A search for files changed since a given day therefore skips them, even though they are new to the folder, and they never get copied. The detail settings dialog should offer, in its search section, a way to also take files whose change time (ctime) is on or after the chosen day. The choice should be saved and loaded with the other detail settings, so users stop missing files that were dropped into the tree.

The detail settings dialog builds the search-and-copy tab in buildSearchCopyPage. The "検索" group box holds the "フォルダ単位で処理する" check box at y 18 and its note label at y 40, and the group is 65 pixels tall. The "コピー" group sits below it at y 80, the tab widget is 289 tall, and the OK and cancel buttons sit at y 304. load copies settings.search.perFolder into the check box, and edited reads it back. Nothing in the dialog lets a user choose whether the change time counts. The search's since-threshold probably looks only at the last-write time today, so a file moved in with an old mtime falls outside the day.

On the engine side the search options get a changeTime flag. The walk filter builds its threshold with SinceThreshold::forDay(...).withChangeTime(options.changeTime), and the stored settings carry changeTime to and from the window's settings. In the dialog I add changeTimeCheckBox to the search group at y 62, under the note label, with a tooltip that explains ctime in plain terms. I wire it into load and edited next to perFolder, and I put it in the tab order right after perFolderCheckBox so keyboard order follows the layout.

The space for it needs care. I could squeeze it in by moving the note label or shrinking things. Instead I keep the original design coordinates and add one ExtraHeight of 22 pixels in the header. DesignHeight goes from 338 to 360 to match. The search group grows by ExtraHeight, the copy group and the buttons move down by it, and the tab widget grows by it. Writing each position as "design value + ExtraHeight" keeps the original numbers readable, and it shows which widgets the new row pushed down. The check box uses the same 233×17 size as the perFolder one so the two line up.

Edge cases: the dialog starts from loaded_ and overwrites only the fields it edits, so changeTime has to be both loaded and written back, or toggling it does nothing. Tests that build a source tree on the spot would see every file's change time as today. So the search tests turn changeTime off in setup, so that they go on testing the last-write logic. Elsewhere the copy tests set it off explicitly when a file that is older than the day should come back only because it failed earlier. Other places that carry the option still need a look: the CLI's optional changeTime, the job-file layer, and the settings file key.

A dialog test should pin down that loading settings with changeTime true checks the box, and that clearing it yields changeTime false from edited, with the other fields untouched. It should also check that the copy group and buttons do not overlap the taller search group, and that everything fits in the fixed 317×360 size. A search test with changeTime on should list a file that has an old mtime but a recent ctime.